Loading a file is slower than it should be because the current namespace is rebuilt from scratch after every push and pop of an object name, and a load pushes a name for every object it reads. The namespace should stay current across those pushes and pops without a rebuild. It must still answer exactly as before when pushes, pops, file changes and explicit namespaces come in any order, and a test should prove it.

Today `PushObjectName` just sets `namespace_known_` to false, so the next `CurrentNamespace` joins the whole name stack again and prefixes the file's folder. That work is repeated for every object a load reads. I will have a push append the name, after a "/" unless the cache is empty, to the cached `namespace_` when that cache is valid and no explicit namespace is set, and remember the length it had before. A pop then cuts the cache back to that length. When the cache is not known, or an explicit namespace is in force, the push records an unknown marker. Changing the explicit namespace, the current file or the content goes through a single forgetting helper. Simply invalidating on every change is the obvious alternative, but it keeps the cost I am removing.

The risk is that the cache goes stale. The existing namespace test only asks at the end of each sequence, so a stale cache between steps would pass it. I want a test that asks after every step. The steps are: an empty start; nested pushes; a pop; setting a file under a live stack, which must give "F/a/b"; pops and pushes while the file is set; clearing the file; pushing under an explicit "X", which must stay "X" after the pop; clearing the explicit namespace, which must recover "a/d"; and the final pops back to "". The pop of "e" checks that a push recorded as unknown is undone cleanly.

I will put the steps in a table of lambdas with their expected answers and use `SCOPED_TRACE` to report the failing index. That needs `<functional>`.